Library files can name, on their second line, the data set their figures come from (for example "Data set: ICRU 90; ..."), but the unrestricted reader ignores that line. A material table therefore does not know which data set its density, excitation energy and stopping-power columns belong to. It should know, whether only the header was read or the whole table was loaded. That lets the program compare a material with the air reference and refuse to mix figures from different data sets.

Today readUnrestrictedFile skips straight to the density by jumping over UnrestrictedLayout::LinesBeforeDensity lines. ReadMaterialHeader reads the title line and then skips LinesBeforeDensity - 1 lines. Neither looks at line 2, which is where DataSetLine says the data-set name lives. MaterialTable now carries a TableOrigin Origin, meant to describe the file read last, header or table. The restricted side already fills an origin from its header and uses it to decline the ratio to air when data sets or cut-offs differ. The unrestricted path has to fill Origin too, or it will keep stale or empty values.

Rather than add a separate pass over the file, I fold the read into the existing skips. In readUnrestrictedFile I skip DataSetLine - 1 lines, read line 2 through DataSetNamedIn, and then skip LinesBeforeDensity - DataSetLine lines. The density still lands on the same line as before. In ReadMaterialHeader the title is already line 1, so the very next readLine is the data-set line, and the remaining skip becomes LinesBeforeDensity - DataSetLine. Unrestricted files have no restricted column, so the cut-off part of the origin is set to 0. Both places assign Origin alongside Density, and only after a successful read, so a failed read does not half-update the table.

The arithmetic assumes DataSetLine is at most LinesBeforeDensity, which I should confirm against the layout. DataSetNamedIn probably gives an empty name for a line without the "Data set: " prefix, and tests should pin that down. Tests should also check that density and mean excitation energy are unchanged for existing files, and that both the header path and the full load record the named data set.